The dialog helper header mixes naming styles: `ConfirmReplace` and `RunGuarded` are capitalised, while neighbours such as `showErrorBox` use lower camel case, and one comment spells "colour". Make the helpers and the spelling consistent so callers and readers see one convention.

The header declares `showErrorBox` in lower camel case, but the two helpers beside it, `ConfirmReplace` and `RunGuarded`, start with a capital. The comment on `chooseColor` says "colour" even though the method name and Qt use "color". Behaviour is fine. The problem is that the mixed style makes it hard to guess a name when calling it. I am renaming the helpers to `confirmReplace` and `runGuarded` and changing the comment to "color". Adding aliases for the old names would keep two spellings alive, so I am not doing that.

A rename breaks every caller, so the definitions and all call sites must change at the same time: the main form's `command` and `SaveLayoutFile`, the version, option, burn and edit-list windows, the `RunGuardedTest` test, and the "see RunGuarded" note in the `AppError` header. Because only names change, the existing tests should pass unchanged once they compile with the new names. I still need to search the project for any leftover uses of the old names.